The maker and product names "Kelvara" and "Vantrel" are defined or typed out in several places today: the settings header, the app's identity header, and literal paths for the program home folder, the registry store file and the CLI. If one copy changes, they can drift apart. Registry keys, stored paths and application metadata could then disagree. The names should come from one shared place that every part of the program uses.

In this settings file, sectionKey builds the per-user key root from kMakerName, and installOpenFolderMemory reads and writes "last_path" under kProductName. Both names now come from inline constants in the settings namespace header. The app module keeps its own copies with the version strings, and other spots hard-code "Kelvara/Vantrel" in paths. I am moving the identity constants into platform/Identity.h, in the platform namespace, and deleting the settings copies. The header will include the new file. This file then has to qualify them as platform::kMakerName and platform::kProductName. A settings-local alias would have kept the names unqualified, but it would also keep a second spelling of something that should exist only once.

The resulting key strings must stay the same, or existing stored settings would be lost. What must not change is the "Software\Kelvara\<application>" root and the stored last folder. A test should check both and confirm that RegistryStore::defaultPath still ends in Kelvara/Vantrel.reg. The other users also need updating: applicationKeyRoot and browserKeyRoot in the settings code, ProgramHome, RegistryStore, the CLI main and ProgramEntry. Some lines get reflowed to fit the longer names.